Building a region from many rectangles always goes through a full sort and band merge, even when callers already hand the rectangles over top to bottom, band by band and left to right. That is common, for example when rectangles come from another region or from a scanline pass, and the sort there is wasted work. Such input should be taken as it is. The result must be identical to the pairwise union, and out-of-order input must still work.

Today Region::FromRects converts the TRects to pixman boxes and hands them to pixman_region32_init_rects. That sorts the boxes and merges them into bands in one pass over the whole set. The result is correct, but the work is done even when the input is already banded. I want a check that makes one linear pass: it accepts boxes in band order, joins horizontally touching pieces, and extends the band above when the next band touches it and has exactly the same x spans. As soon as the order breaks, it gives up. Examples are a box in the same band with a different y2, a box overlapping or to the left of the previous one, or a box starting above the current band's bottom. In those cases I fall back to pixman unchanged.

I use a separate check rather than reasoning about pixman's internals, and the fallback keeps correctness. Installing the result means building the pixman_region32_t directly. A single box uses init_with_extents. For more than one box I malloc the header plus the boxes, because pixman frees that memory with free(). The extents are computed from the x minimum and maximum and the first and last y. So Region needs a private AdoptBanded taking boxes already in banded form.

The test has to prove the output is canonical and not just covering the same pixels. For each seed I build random bands: some repeat the band above, some have zero gaps so pieces touch, and bands either touch or leave a free row. I compare against a pairwise union using both == and Rects(). I also run SelfCheck. For every fifth seed I swap a middle rectangle with the last so the fallback runs too.